When this test ODBC driver is told to inject a return code, the diagnostic records it produces depend on which function was hit. The generic failure injection, the info fault and the connect fault each decide differently whether to add a default record. So an injected SQL_ERROR on connect can come back with no diagnostics. Every injected return code should produce the same diagnostics wherever it is injected.

Today `injected` resets the handle's diagnostics and calls `add_from_settings` with a default count of 1 when rc is SQL_ERROR or SQL_SUCCESS_WITH_INFO, and 0 otherwise. The `info_rc` fault in `get_info` passes 1 only for SQL_ERROR. The `connect_rc` fault in `driver_connect` always passes 0. The three sites each encode their own rule, which is the cause. An injected connect error reaches the caller with an empty diagnostic area, and an info-level SQL_SUCCESS_WITH_INFO from `get_info` gets no record, while the same code from the generic path does.

I don't want to patch the two odd call sites with yet another inline conditional. Instead I'll move the rc-to-default decision into one `Diagnostics` method, `add_for_code(settings, rc)`, and have all three sites call it. The rule then lives in one place, and the three sites cannot drift apart again. Records given explicitly in the settings should still be honoured the same way. The `add_from_settings` entry point probably stays for its other callers, which I still need to check. While I'm in these files I'm also rewrapping long lines to a narrower width, with no change in behaviour.

A test should inject Rc of SQL_ERROR, SQL_SUCCESS_WITH_INFO and SQL_SUCCESS through the generic `Fail` list, `info_rc` and `connect_rc`. It should confirm that all three paths yield the same diagnostic record count for the same code. It should also check that connect with an injected error now exposes a record.